The statistics dialog always opens over the player manager's owner window. A caller that shows it from another window, such as a dialog already on screen, cannot make it stand over that window. Callers should be able to name the parent window, with the owner as the fallback.

Today TPlayerMgr::ShowStatsDialog takes only the record. The casino override passes dynamic_cast<TWindow*>(Owner) to the dialog factory as the parent, so the dialog always opens over the owner. I am adding an optional TWindow* parent to the virtual, defaulting to nullptr, so existing callers keep the owner behaviour. A separate overload would split the virtual and leave overrides out of step, so a single defaulted parameter seems better. Only a forward declaration of TWindow is needed in this header.

The casino override must change its signature to match. It uses the parent when it is non-null and falls back to the owner otherwise. It also forwards the parent to TPlayerMgr::ShowStatsDialog when no factory is registered. The base implementation and any other overrides probably need the same treatment, which I still need to check. Tests should cover three cases: a null parent still opens over the owner, a given parent is used, and the base fallback receives the parent.